The host window's log list keeps every event line it is given and never lets any go. A host is left running for days, so the list keeps growing: memory use climbs and the list control gets slower with every line. The list should keep only a recent window of lines and drop the oldest as new ones arrive. The log file should still get every line. Separately, the handle wrapper type is named as though it only holds files, yet it also owns the single-instance mutex. It should have a name that fits what it holds.

Today `Show` updates the status control if the event has one, appends `e.line` to `g.logList` with LB_ADDSTRING, scrolls to the new line with LB_SETTOPINDEX, and writes the UTF-8 line to `g.log` when a log file is open. Nothing ever takes lines out of the list box. Over a long run the control holds an unbounded number of strings. A window meant to stay up for days should not grow without limit.

The fix I want is a cap of 5000 lines. Before adding, I ask the list for LB_GETCOUNT, and if it is at or above 5000 I delete index 0 with LB_DELETESTRING, then add as before. The list then levels off at 5000 entries, oldest out first. I'm removing one line per event rather than clearing the whole list at the cap, which would wipe the context the user was just reading. I'm also not trimming in large batches, which would make the view jump. Two extra messages per event at the cap are cheap next to the add and scroll. The file write is untouched, so the complete history stays in the log file when one is configured.

A few details need checking. The index LB_ADDSTRING returns is taken after the deletion, so LB_SETTOPINDEX still lands on the new line. If LB_GETCOUNT ever returned LB_ERR, that is -1, below the cap, and the code would simply add as before. Deleting index 0 only means "oldest" if the list box is not sorted. I need to check how `g.logList` is created. With LBS_SORT, index 0 would be alphabetically first, so that style must be absent.

The rename is for accuracy. The alias `UniqueFile` is `std::unique_ptr<void, HandleCloser>`, and `HandleCloser` calls CloseHandle. That works for any kernel handle, and `Main` already uses it for the CreateMutexW result in `instance`. I'm renaming it to `UniqueHandle` and updating every use in this file: the `OpenFile` return type and its construction, `ReadText`, `SaveSettings`, the `log` member of `App`, `SaveSettingsFrom`, and `instance`. `OpenFile` keeps turning INVALID_HANDLE_VALUE into null, so the truth tests at call sites behave the same. CreateMutexW reports failure as null, which already fits the wrapper. The alias is probably local to this file, but I'll search the project for other uses of the old name before settling it.

Nothing else should need to change for the cap. The constant sits next to its only use with a short note on why it exists, since a host runs for days. It is not worth a setting; anyone who needs more than the recent tail has the log file.

A test should push more than 5000 events through `Show` and pin down four things. LB_GETCOUNT must stay at exactly 5000. After 5001 events, the first entry must be the second event's line and the last entry the newest. The top index must follow the newest line. When a log file is set, it must contain all 5001 lines. A run below the cap should still show every line unchanged. For the rename, a build that still compiles and a scripted run that still skips the instance mutex are enough.